Table detection on a page can take a very long time when ruling edges are arranged badly. One long edge crossed by many short ones that never close a cell makes the cell search quadratic. The search should stop past a fixed amount of work and give no cells for that page. Real ruled tables should still be found.

Today intersections_to_cells walks every point. For each point it tries the points below it and, for each of those joined by an edge, the points to its right, looking for a fourth corner. When a long edge is crossed by many short edges that close nothing, every point below gets tried against every point to the right, so the cost grows with the square of their count. Nothing bounds this. I will add a max_steps parameter that defaults to a new limits::kMaxCellSearchSteps, so existing callers keep compiling. The header needs core/limits.hpp included. The step counter goes up once per point below tried and once per point to the right tried against it, counted before the edge_connects check. When the count goes past max_steps, the function returns an empty vector. A partial cell list could yield a wrong table, so returning nothing is the safer result.

The intersection sweep gets the same treatment in its own file, with a pair limit, because the two costs are separate. Tests should check several things. A small max_steps on a comb of short edges crossing one long edge should give no cells. A normal grid should still close its cells under the default limit. A budget exactly equal to the steps actually used should still succeed, since the check is strictly greater-than.